Two kinds of table reads in the database engine are slower than they need to be. A sorted table reads only its sort fields up front and then fetches every other field one record at a time, which is slow for callers that read the same extra field of every record. An unsorted table whose row ids have gaps, for example after deletions, has all its row ids read just to be counted. Callers should be able to name the fields they read with the sort. Counting should not need the row ids. Reading, editing and adding records must stay correct in both cases, inside and outside a write.

Today `Source::build` makes `selectSortFields` as a select of the row id and the sort fields over the narrowed source, in the source's order. A recordset sorted by fields alone then sets `m_readOnCurrency` and reads every other field only when a record becomes current. That is fine for browsing. A loop that touches one more field on each record, though, pays one extra read per record. For unsorted tables, `readRowIdRange` takes the row ids from the count and the least and greatest row id when they fill that range. When there is a gap it reports that they must be read, so one deleted record is enough to make a count read every row id.

For the first problem I want callers to name the fields they read besides the sort fields, through a `setFieldsReadWithSort` on the recordset that is set before loading. Those fields then come back in the same select as the sort. To build that select without copying the query text, `Source` keeps its FROM part and ORDER BY part (`m_from`, `m_order`) and gains `selectFields(fields)`. `selectSortFields` becomes just `selectFields(sortFields)`, so the wider select narrows and orders exactly as the sort-only one did. I considered reading whole records whenever a sort is set, but that throws away the narrow read for large tables where callers really touch only the sort fields.

For the second problem, `readRowIdRange` becomes `countByRowIdRange`, which always returns a count for an unsorted table. When the range has gaps it leaves the row ids unread and marks `m_rowIdsUnread`. A new `rowIdAt(position)` reads them the first time a row id is actually needed. The risk is in editing and adding: `edit`/`update` on a record whose values were never read must still find its row id. `addNew` must append after a count that never produced the id list.

What the tests must pin down, first for the fields read with the sort. Sort the question table by 解 and 問題No descending, with 大きい数 read with the sort. The first three 問題 values should be 問27, 問23, 問19. Every record's 大きい数 should equal its number times 10000. I bump 大きい数 on each record. On every other record I also store 空, which is not read with the sort, to mix the two kinds of field in one update. After `moveFirst` the recordset must read back its own stored value. A plain recordset over the table must then show every bumped value and 15 records with text. I run all of this outside and inside a transaction. The second pass sees values already bumped once, so the expected numbers shift by one.

For the gaps, I delete records 2 and 15 and open a dynaset. After `moveLast`, `recordCount` must be 28. In one variant I read 問題No (30) first. In the other I edit the last record with no read at all, which is exactly where the lazy row id must be fetched. In both I store 空 as 最後, add a record, and expect 29 records with the new one last. Between runs the extra record is deleted again. A final check confirms the last record is number 30 and carries 最後, so the edit landed on the right record and not on a neighbour shifted by the gaps.

Elsewhere, the grade test data now makes ranks run to the number of records and has a helper to read the stored ranks. Rank computation is probably the caller that will name its extra field. Its tests, and the progress window that gets an indeterminate mode, need a look alongside this, but they are not what these tests cover.